The device emulator's control interface offers no way to reproduce two things that real systems do. First, on Linux the system's usbmuxd is started by udev with the first device and exits with the last, so the tools fail outright while nothing is plugged in. Second, a phone can be pulled out and put back faster than any scan notices, which cuts every connection to it. Without these, tests cannot check that the app empties its list when usbmuxd goes away and that a device which comes back is usable again. The control interface should be able to produce both conditions on demand.

The control command dispatcher already handles per-device commands through the usages table. plug and unplug go through deviceCommand, and list and help are handled on their own before the table lookup. Reproducing a quick out-and-in today would take an unplug and a plug as two separate commands, and a scan could land between them, so the "faster than any scan" case cannot be relied on. Nothing at all lets the emulated daemon disappear. Per its header, the Emulator is gaining replug(udid) and setUsbmuxdLeavesWithLastDevice plus isUsbmuxdRunning. The work here is to expose them.

replug fits the table because it takes a device and no arguments. I add a usages entry with zero arguments, and in deviceCommand I call m_emulator.replug(device.udid()) rather than composing device.unplug and plug, so the emulator can do it atomically. usbmuxd-leaves is different: it is about the daemon, not a device, so it must not go through usageOf and the device lookup. I dispatch it next to list, before the table. It takes exactly one word, on or off. Anything else returns failure with a usage line. I keep that usage text in one constant so that help and the error message cannot drift apart, and help appends it after list and help.

After toggling, the reply reports the resulting state as "usbmuxd running" or "usbmuxd gone". Turning it on while no device is plugged in probably makes the daemon vanish at once, and the caller should see that. The header change declares usbmuxdLeaves. The tool test should pin several things: turning the mode on reports running while a device is present, unplugging the last device makes idevice_id -l exit with 255, replugging brings back that device's udid, and off succeeds.